When a broken download is retried, there is no single rule for where the retry starts. A retry should continue from the bytes already on disk only when the full size is known and the partial file is not larger than it. Otherwise it should start over, so stale or foreign data is not kept.

The download code already has resume behaviour, and the existing test checks that a broken download continues from the bytes on disk. What it lacks is one helper that decides the starting offset from the part file and the expected total. I want it declared in the header next to DownloadExtras so retry logic and tests can call it directly. It uses FileSizeOrDefault from common/files.h, which means I need that include. A missing file gives 0. An unknown or non-positive total gives 0, because without a total I cannot tell whether the bytes belong to this file. A part file larger than the total cannot be part of this download, so that also gives 0.

An offset equal to the total is valid and means nothing is left to fetch. The test should cover each of these cases: a missing file, a partial file, an exactly complete file, a zero total, and an oversized file. How callers use the offset still needs a look.